Checking a cabinet from a stream currently downloads the entire cabinet into memory before validating it. Cabinets can be larger than the available memory, so validating a big one can fail or exhaust the process even when the cabinet itself is fine. The stream check should read the cabinet in pieces and never hold it whole. Its verdicts and problem messages must stay exactly what the in-memory check gives today, including how a last block that runs past the end is judged, and retried reads must still work.

Today `ValidateCabinetStream` calls `DownloadStreamToMemory` for the stream's full occupied size and passes the buffer to `ValidateCabinetBytes`. That function does the real work. It fails with "Failed to read cabinet header" if fewer than `kCabinetHeaderSize` bytes exist. It looks for a "QCAB" line and, when an account is given, an owner line. Then it walks the blocks. A partial block header gives "Failed to read block header", and a wrong signature gives "Invalid block signature". Each block's CRC covers at most the bytes actually present and is compared with the stored value. The memory use is the whole problem: the loop only ever needs the header, one block header and a running CRC.

I'll turn that loop into a small incremental walker. It is fed arbitrary pieces and moves through three phases: collect the text header, collect a block header, then pass block data through the CRC while counting down the declared size. A Finish step gives the end-of-data verdict. Still in the header phase means the header failed. A partially held block header means the block header failed. Being inside block data means the last block is closed with the bytes present, which matches the old "judged by the bytes present" rule. A zero-length block closes at once. Ending cleanly between blocks is sound, like the old loop exiting when nothing remains. The first problem stops feeding, so the first error is the one reported, as before.

`ValidateCabinetBytes` becomes a thin wrapper that feeds the whole buffer and finishes. I prefer this to keeping two parallel implementations, because memory and stream checks then cannot drift apart. For the stream side I can reuse the project's push-with-retries machinery, `PushTransferWithRetries`, with a target data stream that pulls pieces from the callback into a 64 KiB buffer and feeds the walker. A retried pass must not double-count bytes. So the target snapshots the walker in `StartTransfer` and restores it in `RollbackTransfer`, which is cheap since the walker is just small fixed state plus strings. Once a problem is found there is no point reading gigabytes more. The target throws a private exception type that `ValidateCabinetStream` catches, and then reports whatever the walker concluded.

Edge cases need care. Header and block header bytes can straddle piece boundaries, so collection keeps a held count across calls. Block data can span many pieces. The signature and size fields come from the collected block header exactly as before. The CRC message keeps the signed `int32_t` formatting. The include of `MemoryStreamFactories.h` goes away, and I'm adding `<limits>`, `<memory>` and `<utility>`.

Elsewhere, the slice validator has the same whole-file download before gunzipping and computing a CRC, so it should get a streamed path too. That means a gunzip stream fed piece by piece and a record-aware CRC that accumulates incrementally. That work lives in its own files.

Tests should pin down that memory and stream give the same verdict for every existing case. They also need new fixtures with blocks larger than the 64 KiB piece: one of 70000 and one of 140000 bytes followed by a tiny block. A damaged block that sits in a later piece must produce the exact "Invalid block CRC: … != 1" text.